Scanning an archive packed densely with separators is slower than it should be, because each separator carries overhead beyond the matcher's own work. The scan should cost about one matcher step per separator, with the boundaries and counts it reports left unchanged.

In scanArchive, each block is read through block.data() and each matcher step fetches block.data() again to build its start pointer. When a step reports a boundary, the loop probably goes on to call BoundaryTable::record. That function is defined out of line in this source file, so every separator pays a real function call unless the build happens to inline across files. With a separator ending every four bytes, those costs stack on top of the matcher step. I want the matcher step to be the only per-separator work. I'm not batching records or reworking SeparatorMatcher, because that is a far larger change than the overhead warrants.

So I move record's body unchanged into the class definition in the header and delete the out-of-line definition here, so it isn't defined twice. I also take the block's data pointer once, before the read loop. The behaviour must stay exact. m_count still increments on every separator, and a slot is written only while m_count < Slots, leaving slot 1 as zero. A test should feed a flood of separators past the table's capacity. It should check the count, the recorded ends, and that slot() returns 0 past the last boundary recorded.